The effects code and its tests don't follow one formatting style. Some files put project headers before system headers. Some put opening braces of functions on their own line. Lines run past 100 columns, and closing namespace comments use a single space. This shared test helper header should be brought into the project's agreed style with no change in behaviour, so that formatting checks pass and diffs stay readable.

This header holds the test helpers in the effects_test namespace: Card, PixelAt, Displaced, EffectRun and IsBlank. It currently includes the project headers IEffect.h and TransitionItem.h ahead of the standard headers. The Displaced signature and the EffectRun constructor each sit on one long line, and the closing namespace comment has one space before the slashes. None of that is wrong in behaviour. It just doesn't match the style the other effects files are being moved to: standard headers first and project headers after, a 100-column limit, wrapped parameters aligned under the opening parenthesis, and two spaces before trailing comments.

The plan is to change whitespace and include order only. Nothing in function bodies, signatures or default arguments changes, so maxFrames stays 1000. Reordering the includes is the one step that could in principle matter. This header already pulls in the standard headers it needs on its own, so the new order shouldn't break anything, though it's worth a compile to confirm. The slide test, the engine test and the Cairo helper source are getting the same treatment. No new test is needed. The existing suites should simply build and pass unchanged.